The Input menu's "**SCALING MODULE**" and "Single Point" commands do nothing today. With a project defined, scaling should run on a copy of the project and leave it unchanged. Single Point should write its record, PointData.txt, into the project's output directory. Both commands stay disabled when no project is defined.

Today COstrelApp has handlers for the model run, ReadMe and About, but nothing for the two Input menu analysis tools (ids 32898 and 32906). The work itself probably lives elsewhere: a scaling routine that runs through the progress dialog's job kinds, and a point-picking dialog. I only need to wire the commands up. Each handler guards on m_bProjectDefined and passes m_settings and the main frame, either to RunScalingModule or to CGetPointDlg::Run. I keep the rule that both need a project, the same one CanRunClimate uses. The enable rules should already grey the items out, so the guard only matters if the command arrives by some other route.

I don't copy or touch the project here. I pass m_settings and leave the copy-only promise to the scaling routine itself, which I still need to confirm. The header declarations, the menu id mapping and the enable-rule hookup must also be checked. A test should pin down two things. With no project defined, both commands do nothing. With a project, scaling leaves m_settings unchanged, and Single Point writes PointData.txt into the output directory.